The paint benchmark and the paint allocation test each carry their own copy of a counting replacement for global operator new and delete. That copy includes a g++ pragma that silences a mismatched new/delete warning. The two Qt benchmarks also each repeat the same main(), which forces Qt's offscreen platform when none is set. These copies will drift apart. I want one shared definition of each, so the allocation counting and the benchmark startup behave the same in every program that uses them.

Right now the paint benchmark defines its own `allocations` atomic, a replacement `operator new` that counts and then mallocs (throwing `std::bad_alloc` on failure), and two `operator delete` overloads that free. The allocation test has the same block, almost word for word, including the GCC `-Wmismatched-new-delete` pragma. The benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset, builds a `QApplication`, then runs Google Benchmark. The LiveDisplay benchmark repeats that `main` exactly. I'll move the counting allocator into a support header under tests and the `main` into a header under bench. Each file then includes what it needs.

Because these are headers rather than libraries, each must land in exactly one translation unit per program. Global operator new and `main` can have only one definition. That holds here, since every benchmark and the test are single-file programs. The `main` header goes at the end of the file, after the benchmarks are registered. The counting header has to declare `allocations` where the existing code still reads it; it's probably best in the global namespace or an inline variable. The pragma also moves into that header, and I still need to check whether it covers the spot where g++ raises the warning. The counting header uses `std::malloc` and `std::bad_alloc`, so it should include `<atomic>`, `<cstdlib>` and `<new>` itself. The build rules probably need the include path for bench. The allocation test should still pass and report zero allocations during a paint.